The VEXA-CD browser can now be given a disc image as its disc argument and mounts it. If the disc on that image then fails to open, the run ends early but the image stays mounted. The early exit should unmount it straight away, just as a normal close does.

RunBrowser creates TfrmMain and calls FormCreate. If FormCreate returns an early exit code, RunBrowser returns it right away. FormCreate now opens the disc through OpenDisc, which may mount an image into state.DiscImage. When no disc location is found, FormCreate shows the error report and returns 1. At that point the image is already mounted. FormDestroy releases DiscImage as its last step. That path never runs on an early return, because the window is never wired to quit the application and the normal tear-down is never reached. So the mount would outlive the process.

I could release the image inside FormCreate at every failure return. Putting one Release call in RunBrowser's early-exit branch covers every early return at once, including ones added later. Release probably has to be harmless when nothing was mounted, for example when the argument was a plain directory; that needs a look. A test should give the browser an image whose disc does not open and check that it exits with code 1 and leaves no mount behind.